Loading a propellant mixture pops up message boxes directly from the loader. Examples are a participant of a reaction missing from the composition, or a database file that cannot be opened or parsed. The loader has no idea which view it serves, so the boxes appear parentless and at moments the caller does not control. Tests that run every stored propellant cannot collect or redirect these boxes either. The loader should stop showing anything itself. It should hand its messages back to the caller, in the order they arise, so each view can show them when and where it chooses.

Today assemblePropellantMixture calls showProviderMessage from inside keepTerms the moment a reactant or product is not among the entry's species. It then raises L04 and moves on. loadPropellantMixture likewise shows a parentless box when a database file cannot be opened or parsed. The mixture logic is therefore tied to the GUI. The optimisation panel's selection path and the calculation model both want to show the loader's boxes themselves, ahead of their own messages, and they can't.

I'll add a required ViewMessages* refusals parameter to both functions, documented as never null, and place it before the optional speciesOut so that parameter keeps its nullptr default. keepTerms and buildReaction get the same pointer, and each former showProviderMessage call becomes a push_back of providerViewMessage with the same text. The flags stay as they are: L04 is still raised, SP13 for dropped third bodies is unchanged, and the caller still clears and reads the L bits. A defaulted or nullable pointer would let callers silently lose boxes, so making the parameter required forces every call site to decide where the messages go. The header also needs core/view_message.h.

The other callers must follow. The OptimisationProviders function signatures, selectOptimisationPropellant carrying messages in PropellantSelection, and the grain and nozzle loaders take the same pattern. CalculationModel::selectPropellant now returns its messages. The starting-data test should pass a buffer, show it through showViewMessages with a null parent, and still expect flagsL to be zero for every stored propellant. A focused test should pin that a missing reaction participant yields exactly one "could not be found in composition" entry in refusals and raises L04, with nothing shown by the loader itself. Messages must also arrive in order, appended rather than cleared.